Reading or writing a property through the facade works differently depending on the value type. Whole numbers and colours can be read and set on the window itself or on one of its controls. Text properties only ever go to a named control, so a window-level text property such as its caption probably cannot be reached at all. Every value type also repeats its own lookup and error plumbing. I want any property, of any supported type, to be reachable on either the window or a control by the same route. A window or control that is not loaded, or a property it lacks, should always raise the same WindowNotLoaded error.

Today the facade has three GetProperty overloads and three SetProperty overloads, one pair each for int, Colour and std::string. The int and Colour ones go through ReadNumber and WriteNumber. Those choose between LoadedWindow(tmpl).GetNumber/SetNumber for an empty control name and LoadedControl(tmpl, control) otherwise, and they raise WindowNotLoaded when the answer is empty or false. The string overloads skip that choice and always call LoadedControl(tmpl, control).GetText or SetText. With an empty name that becomes FindControl(""), which probably finds nothing and raises WindowNotLoaded, so text properties of the window itself are out of reach.

The root cause is that the window and its controls do not share one property interface. Window has SetNumber/GetNumber, controls have number and text accessors, and the facade picks among them by hand for each type. Patching the string overloads with their own window branch would make the asymmetry go away for now. But it would copy the dispatch a third time, and every new property type would need the same again. The better course is to give Window and Control a common PropertyTarget base with typed Get(Property<Value>) and Set(Property<Value>, PropertyArgument<Value>). The facade then resolves a target once and hands it the property descriptor. Window is already being reworked to derive from PropertyTarget and to lose SetNumber/GetNumber. Control needs to derive from it too, which still needs a look.

In this file, TargetOf returns the window for an empty name and otherwise the named control, or null if either is missing. GetProperty and SetProperty become templates over Value. A single RequireLoaded helper makes the one place that raises WindowNotLoaded. That collapses the three failure cases into one answer: window not loaded, control not found, and property not supported by the target (Get returning nullopt or Set returning false). That matches what the number path already did. I keep the template definitions in this file and explicitly instantiate them for int, Colour and std::string. That way toolkit.h never has to pull in Window or PropertyTarget. The string setter's argument type must come out as std::string_view through PropertyArgument, to match what callers pass today. The declarations in toolkit.h have to become matching template declarations, or these instantiations will not line up with what callers link against.

Some edge cases need care. Set is only called when a target exists, so the short-circuit in RequireLoaded(target && target->Set(...)) matters. The getter moves out of the optional after the check, which avoids an extra copy of text. A control name that exists in another window must not match, and resolving through Window::Find on the template keeps that scoped. LoadedWindow still serves GetWindowHandle and the other callers, now through RequireLoaded, so their behaviour does not change.

Outside this file, Window's and Control's per-type accessors have to be replaced by the typed Get/Set overrides. PropertyArgument has to exist with the right mapping for each type. Any other caller of GetNumber/SetNumber/GetText/SetText needs updating.

Tests should pin down several behaviours. A window-level text property, probably the caption, can be read and written with an empty control name. Int and Colour properties still round-trip on both the window and a control. Naming a missing control raises WindowNotLoaded. Accessing an unloaded window raises WindowNotLoaded. Asking a target for a property it does not support raises the same error for both get and set.